A node keeps a copy of its name that is written in several places (place, addNew, renameChild, tests). That copy can drift from the item's filename. The node's name should come from the peer's item unless a local name overrides it, so every reader sees one consistent name.

Right now Node carries a plain name field. NodeTable::place copies item->filename() into it, addNew and renameChild assign it, and tests poke it directly. FolderListings::apply reads child.name to snapshot names before a relist and to diff them afterwards. Because the stored copy and the item's filename are kept in step by hand, they can diverge. I am turning the name into an accessor, name(). It returns the local override held in the node's local state when one exists, and otherwise the item's filename.

In this file the change is mechanical. The before-map keys, the lookup after relist and the entry invalidations all call child.name() instead. The logic stays the same. ChangePoller, MountFileSystem, the tests and NodeTable need the same switch. In NodeTable, setName should drop the local override when it matches the item's filename. A test should cover a rename through renameChild still being reflected in pathOf, and a relist that renames a child still producing an entry invalidation.